The save, back-up and restore actions in the main window turn the workflow buttons off while they run and rely on a separate call at the end of each handler to turn them back on. If a handler leaves by any other route, such as an exception from the device write, the buttons stay greyed out and the user has to restart the application. The buttons should always come back once a workflow ends, however it ends, and new handlers should not have to remember to re-enable them.

Today buSaveSettingsClick, buBackupSettingsClick and buRestoreDeviceSettingsClick each call SetWorkflowButtonsEnabled(false) partway through and SetWorkflowButtonsEnabled(true) as their last statement. That only works when control reaches the bottom of the function. An exception thrown from WriteAndVerify, from config->GetDeviceSettings, or from a dialog would skip the re-enable. So would any early return someone adds later. The pairing is also repeated in three places and is easy to get wrong in the next handler.

I'll add a small scoped guard, WorkInProgress, as a private nested class of TfrmMain. Its constructor disables the buttons and its destructor enables them again. Copying is deleted so that two copies cannot each re-enable. Each handler creates it at the point where it now disables the buttons, which keeps the early "not confirmed" and "no file name" returns outside the busy period. I considered a try/finally-style wrapper or a lambda-taking helper, but the destructor approach fits C++ and keeps the handler bodies as they are. The guard must be a named local; I call it busy and make it const. A bare temporary would be destroyed at once and would turn the buttons straight back on.

Timing stays the same as before. The guard dies at the end of the function, so the success and failure messages, and the Summary modal in restore, still show while the buttons are off, just as they do now. A test should drive each handler through success and failure and check that the buttons are enabled afterwards. It should also check, with a write that throws, that they still come back.